The idle-editor benchmark guesses how long warm-up takes: one 40 ms tick per paragraph plus a fixed margin. If the document's spell-check pass or the window's own spell-check timer is still running at that point, its work gets counted as idle cost. Warm-up should instead last until both spell-check activities have actually finished, with a generous upper bound, so the benchmark measures a truly idle editor.

Right now IdleEditor runs the event loop for (paragraphs + 1) × 40 ms plus 5000 ms and then starts measuring. That figure assumes the opening's pass handles exactly one paragraph per tick and that two periods of the window's check are enough. Neither assumption is checked. A slower tick or a pass that restarts will leak into the measured loop. I want to wait on the real state instead. The window's tmrSpellCheck is reachable, but the document's spellCheckTimer is a protected member of FTDocument. So I'll add a small subclass with a using-declaration and get at the member through a pointer-to-member on doc. That avoids changing FTDocument's interface just for a benchmark. It needs Timer.h for isRunning().

The loop runs the event loop in 2500 ms slices until neither timer is running, and a QElapsedTimer stops it after 180000 ms. I'm choosing polling over waiting on a signal because runFor already exists and the timers may start again during a slice. If a pass never ends, the benchmark still goes ahead and measures it as ongoing work, rather than hanging. This probably deserves a look at whether the window's timer is single-shot. If it repeats forever, the loop will always run to the cap.